The single-file render routine has grown into one long function. Inside it, the input-loudness checks, the search for gain and level, the kept render, the report, and the plot and file commits all sit together, and it is hard to read or change safely. I want it split into clearly named steps so that each part can be understood on its own. The behaviour must stay exactly as it is: the same error messages, the same order of work, audio committed before the plot, and the same report.

Right now renderFile does everything inline. When there is a loudness goal it measures the input, then treats NaN integrated loudness as "cannot be measured at this sample rate" and any other non-finite value as "too short or too quiet". Next it runs findDeliverySettings with a lambda that renders a pass through job->render without measuring the input and returns PassFigures. After that it renders the kept pass with full metering, fills in the report, and finally handles the plot, the audio commit and the plot commit. Each of these steps is fine by itself, but stacked together they bury the function's shape. The album path elsewhere is being broken up in the same way, into an AlbumRender class with named steps.

I'm pulling three helpers into the anonymous namespace. measureForLoudness returns the input's Measurement or nullopt with the reason. searchSettings wraps the delivery search and returns the DeliveryChoice. writeFiles draws the plot when asked and then commits. I considered a class like the album one, but a single file has no shared per-file state to carry around, so free functions taking the FileJob by reference are enough. The timing and report assembly stay in renderFile because they need started, and because they are the part a reader of renderFile actually wants to see.

The messages have to survive word for word. Both loudness messages are prefixed with inputPath.name(). On search failure the old code used outcome.error unchanged when renderFailed was set, since the render's own message already carries its context, and otherwise prefixed the file name. searchSettings must keep that split. The NaN check has to come before the isfinite check, because NaN is also non-finite and would otherwise get the wrong message.

The last render passes ! inputFigures as its "measure the input too" flag. That has to stay as it is: with no loudness goal the input was never measured, so the kept pass measures it. With a goal, the earlier figures are copied into report.input. choice is now an optional, so the fields are read through ->, and describe still gets renders + 1 to count the kept pass.

In writeFiles the order matters. The plot is drawn into a pending file first, so a plot failure leaves nothing committed. Then the audio commits, and only then the plot. If the audio commit fails, the plot stays pending, and its PendingOutput presumably cleans it up when it goes out of scope; that is worth checking. plotFile has to be declared in writeFiles itself, not in writePlotFile, so it lives through both commits. The final line returns true when no plot was requested.

Tests should pin down the behaviour that is not supposed to move. A silent or very short input with a loudness target gets the "too short or too quiet" message with the file name. An unsupported rate gets the sample-rate message. An unreachable goal gets the name-prefixed search error, while a pass render failure keeps the unprefixed error. The report's render count still equals the search's renders plus one. With a plot requested, a plot failure leaves no audio file, and a successful run commits the audio before the plot in the output stream.